When two rewrites of the same settings file overlap, the older one can fail at the disk, for example in fsync, after the newer text has already been renamed into place. Today that failure is still reported, so the user is told their change was not kept even though the file on disk already holds it. Only failures that actually lose a change should be reported.

Today the `fail` lambda in WriteWhole removes the temporary file, restores errno and returns false, whatever else has happened to the file. Rewrites of one file wait for the disk side by side, and only the rename is taken in turn. An older rewrite whose earlier step fails after a newer version has been renamed therefore reports an error for a change the newer text already carries. I'll have `fail` check `cache.renamedVersion` for `w.fileName` under `cache.diskLock`. If the recorded version is greater than `w.version`, it returns true: nothing is lost. The temporary file is still removed first, and errno is restored only when the result is false, since it is kept for the caller's message.

The rename failure can't go through `fail` any more. That step probably already holds `diskLock`, because `renamed` looks like a reference into the map, so taking the lock again would deadlock. That branch will unlink the temporary file, keep errno and return false on its own. A test should hold an older rewrite's fsync and let a newer rewrite rename. It then fails the held fsync and checks that no error is reported, while a failed rename is still reported and leaves no temporary file behind.